A client that calls predict_frame again right after marking a frame is told to wake at once, so nothing paces its frames to the display. predict_frame should hand back a wake-up on the client's next slot, one period on, and a display time that keeps rising.

The prediction the service gives a client is probably built only from the current time, the refresh rate and the frame-rate divisor. Two back-to-back requests therefore get back-to-back wake-ups, and the client can spin out frames far faster than the display shows them. I don't want the service to block inside the call. It should keep a per-client deadline and last display time and return a wake-up on the client's grid for the client to sleep until. The display time is then two periods after that wake-up. Sleeping in whole milliseconds can land the wake-up up to a millisecond early, so the client test allows wake + period − 1 ms.

The edge cases belong in a pure rule I can table-test. The first frame starts at once. A frame that is more than a period late starts at once and is not made up. When a frame budget of several periods already gives a later wake-up, that later wake-up wins over the slot. Unpaced requests wake at once, but the display time must still rise even when two of them share the same time. In the service-client test I check that the third id follows, the wake-up lands about a period on, and the display time is two periods after it.